The "new items" badges on the top bar's element, tool and world-settings buttons are wrong for ten or more items. They show only a plus sign and no digit, when they should read "9+". Every glyph also has to sit inside the badge's one-pixel border and never on it. The test should check the whole digit strip and where each glyph falls, not just the first glyph.

Right now the badge test reads only the first child of each badge and compares its user-object offset into the digit strip with one number. Digit n sits at offset 4n + 3 and the plus at 0, so 1 gives 7, 9 gives 39, and the plus gives 0. For a count of 10 the test expects offset 0, which means the badge is built as a lone plus. That is the behaviour I want to change. An overflowing count should read as a nine followed by a plus, so the user sees "9+" and not just "+". Because the test inspects only index 0, it could never have caught a missing second glyph, or glyphs drawn over the border.

I'll have each case carry the full sequence of offsets in child order. That gives {7} for 1, {39} for 9, {39, 0} for 10, and an empty list for 0, where no badge is shown at all. I'll also iterate the cases by const reference now that they hold a vector. For every glyph I check that its boundingBox lies at least 1 in from each edge of the badge's content size, so nothing sits on the one-pixel border. The badge-building code in updateBadges probably needs to emit both glyphs and lay them out side by side. The badge sprite may also need to be wide enough for two glyphs plus the border on each side. I still need to look at how the badge is sized.